Both the console program and the windowed program should answer `--help`, `/?` and `--version` without starting a run or reporting an argument error. Help should print the usage text, even when these flags sit among other arguments. `--version` should print the application name and version from the settings file. Scripts and users need a quick way to see how to call the program and which build they have.

Right now both `main` functions pass `commandLineArguments(argc, argv)` straight to `parseHeadlessArguments`. That parser does not know `--help`, `/?` or `--version`, so they probably fail as wrong arguments. I will add a small ProgramInfo unit. Its `infoRequested` looks at the whole argument list: `/?` anywhere, as in `--print a.lst /?`, still means usage. Its `answerInfoRequest` writes to a given stream and reads the name and version from the ini path. Both mains compute the arguments once and check for an info request before parsing. I keep this check out of `parseHeadlessArguments`, because help must win even when the rest of the line would not parse. The windowed main also has to attach the console first, so the text becomes visible. The usage text gains lines for `--help`/`/?` and `--version`. It also gets a Windows note that `--engines` is not used there.

The test should pin down the detection of a mixed argument line, `--version` alone, and a plain list file giving None. Version output comes from a temporary main.ini whose `[TITLE]` section has APP_NAME and VERSION, and it must be exactly "Pravik 2.3\n" with return code 0.